The adventure's event handlers act whenever they are called, whatever screen is up. A map hotspot click or hover, a dialogue click, or a choice button reached on the title or profile screen can change the game. The title's buttons reached during play, or anything reached while a duel has hidden the window, can do the same. Keys and stray events can deliver these calls, so they are not hypothetical. Each handler should do nothing unless its own control is on the current screen. A game started afterwards must begin with its town map intact.

The adventure model exposes one public handler per control event. These are Clicker_Click and Clicker_MouseMove for the map's hotspots, Picture1_Click and Picture1_MouseMove for the dialogue picture, Picture2_Click, Choiser_Click for the two choices, and Command1_Click through Command5_Click for the title and profile buttons. As far as I can tell, each handler assumes its control is showing. The window hides controls that do not belong to the current screen, but that only stops the mouse. Key bindings, queued events and direct calls from the host can still reach a handler, and then a hotspot click on the title could move the player into a place, or a title button during play could restart or reload the game.

The fix I want is for every handler to check the screen its control belongs to before doing anything. I prefer this to relying on widget visibility, because the model is driven without a window in tests and through keys in the real program. Visibility in the view says nothing about what the model will accept. A single gate at the dispatcher would also work, but each handler would then depend on a caller behaving correctly. A check inside each handler keeps it correct however it is reached. The screens to tell apart are the title, the profile entry, the town map, a place's dialogue, and the duel. While a duel is open the window is hidden, so every handler should refuse.

Index bounds matter. Clicker handlers take an index, and I will call them from -1 through 9, beyond the 0 to 8 hotspots, so an out-of-range index must also be a no-op rather than a crash or a stray effect. A hover on the title must not write hover text into the message line either, so MessageText and MessageLabelCaption are part of what must stay unchanged.

The test takes a snapshot of everything a stray handler could disturb. That covers the current place, both message strings, the picture revision, the host's duel and tutorial opening counts, the ShindoStep, each hotspot's visibility, each command's caption and visibility, both choices, Frame1 and Picture5. It runs every play handler on the title and again in the profile entry, comparing the snapshot after each one. It then starts a game as 太郎 and checks that the visible hotspots are exactly 1 and 6, which shows the earlier stray calls unlocked nothing.

For play, after typing out the opening text, the test calls each title command and expects no change. To reach a duel, it keeps visiting hotspot 1, 真道's house, ticking and typing out the dialogue and taking the first choice when one appears. It does this for up to 400 rounds until the host reports one duel opening, and asserts exactly one. With the duel up, it runs both the title and play handler lists and expects the snapshot unchanged throughout, duel opening count included.

Elsewhere, the keyboard path should end up going through these same guarded handlers. The album key and button being allowed only on the map fits the same rule, and the window's key handling probably needs a look so it does not bypass the checks. Existing tests that call handlers in a particular order still need to pass, so each guard must accept exactly the screen where its control really appears.